When an interchange is judged regular but the full rebuild of the chain finds the new design disconnected after all, the searches still treat it as a move. They count it as made, record it in the tabu list, and publish its value as the new criterion. Such a move should be refused: the chain stays on its current design, and nothing is recorded or published for a design it never reached. This must hold for every search method, single- and multi-thread.

Today SearchChain::apply returns void. When null_.pending() holds, it hands the interchange to null_.apply, which rebuilds T and z and sets crit, and it then always rebuilds Y, and Q when there is one. The judgement and the rebuild measure the rank cut against different eigenvalue scales. The judgement uses the chain's C, and the rebuild uses C''s own. So the rebuild can decide the design is disconnected and leave alloc untouched, while descend and the tabu evaluate still treat the move as made and take val as the new criterion. I'll make apply return bool. Before the rebuild I note the row of judged_[0], which a real move has to change. If it is unchanged, apply returns false before Y and Q are touched, so everything stays as it was. The ordinary exchange path returns true.

I'll also add move_rebuilds() so callers and tests can tell when a refusal is possible. Callers must gate on the result: descend folds apply into its test, and evaluate sets accept from apply and then records chain.crit rather than val, because a rebuild's crit can differ from the judged value. The header comments need updating, along with the note on product_in_blocks. A test should build an edge case with a single legal interchange that is judged regular and refused by the rebuild. It should then check that apply returns false, that alloc, crit and T are unchanged, that descend never moves, and that every search form leaves perm and crit_best untouched.